Windows are still referred to by bare numbered ids such as Form4, and headers are grouped under the loose app/, draw/ and display/ folders. That makes tests hard to read and easy to get wrong. Windows should be named by what they are, and their headers should sit under one ui tree.

This test fixture opens a test workbook and keeps a copy of it. It starts the program and fetches the name-list draw window with formAs<NameListDraw>(FormId::Form4). It includes MainWindow and NameListDraw from app/ and draw/. The number 4 says nothing about which window it is. The same pattern runs through the other tests: Form2 for the launcher, Form3 for the tool strip, Form6 for the enlarged countdown. In this fixture I only need to swap the lookup for WindowKind::NameListDraw and point the includes at ui/main/MainWindow.h and ui/draw/NameListDraw.h.

I could keep FormId with better comments, but that leaves every call site cryptic. A named enum lets the compiler catch mismatches. The headers move in the same pass, so every test that includes them needs its paths updated, along with the build files. The platform/ and support/ includes stay where they are. The fixture's behaviour must not change: the window is shown and CommandQuit is enabled, exactly as before.